Several platform sources each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. The file-system code has one called Fd, and the append/lock code has a near copy. New code that opens setting files and CA files without blocking on FIFOs needs the same thing again. I want one shared descriptor owner used everywhere, so a fix to closing behaviour lands once. Copying, syncing, comparing and writing files must behave exactly as before, including reporting a failed close as a failed write.

In this file an anonymous-namespace class Fd wraps an int from ::open. Its destructor closes the descriptor when it is non-negative. Copying is deleted. get() and ok() expose the value. Close() sets the stored value to -1 and returns whether ::close returned 0. That last part matters here: CopyFile, SyncFile, SyncFolderOf and WriteWholeFile treat a failing close as a write the file system could not complete. A copy counts only once it is on disk, because it may be the only copy of a program about to be removed.

The locking and append code has its own Descriptor class with the same destructor and deleted copy. It has only get(), and its comment notes that the flock goes with the close. The new regular-file reader, which registry loading, the prefix check, the setting files and the CA file loading now go through, probably needs an owner as well. Three or four private copies would drift apart, so I am moving one class into a shared platform header and using it from every place.

I am keeping the name Descriptor rather than Fd. The lock code already uses it and it reads better as a public type. That means renaming every use in this file: the in and out descriptors in CopyFile, the file in SetFileDate, first and second in SameFileContents, dir in SyncFolderOf, out in WriteWholeFile, and file in SyncFile. The shared class has to be a superset of both old ones. It needs ok() and Close() with exactly the semantics this file relies on: mark the object empty before closing, so the destructor never closes twice, and return false when ::close fails. The destructor must still close any non-negative value, so the lock is still released at scope exit. I considered putting a unique_ptr with a custom deleter in each file, but it cannot report a close error from an explicit close, so a small class stays.

Some edge cases need care. Every caller checks ok() before calling Close(), but the shared class may get callers that do not. Close() on an empty object calls ::close(-1) and so returns false, which is the same as Fd did, and I keep it that way. In SyncFolderOf the fsync may fail with EINVAL on file systems that cannot sync a folder, and Close() still runs afterwards. The rename must not change that expression. In WriteWholeFile the descriptor lives in an inner block so it is closed before the rename logic that follows. That scoping stays as it is.

Beyond this file, the lock code drops its local class and includes the shared header. The other files drop their open/read/close loops for the shared reader. With the class gone, I need to check whether <unistd.h> is still needed in this file. It is, for ::fsync, ::write and ::read in CopyContents and SameFileContents. Any unit-test file that named Fd indirectly should probably be looked at too.

A test should pin down the class itself. Destruction closes the descriptor, and the value is then invalid for fcntl. Close() returns true on success, and the destructor afterwards does not close a reused number. Close() on an empty object returns false. For this file, CopyFile with failIfExists on an existing target, SyncFile on a missing file, and WriteWholeFile followed by a read-back should behave as before. A lock taken through the shared class should be released when the object goes out of scope.